Two test classes each define the same three data rows for the spreadsheet-format column by hand: "xlsx", "csv coma" and "csv punto". Adding or renaming a format means editing both copies and keeping them in sync. I want one shared definition that both data functions use.

Right now vueltaPorLaHojaDeResultados_data adds a QString column "formato" and three rows whose values are "xlsx", "coma" and "punto". hojaDeResultados_data in another test class has an exact copy. Both test bodies then fetch formato and branch on it, for example skipping xlsx when there is no reading or writing support. If the two lists drift apart, the round-trip test and the results-sheet test quietly cover different formats.

I'll put a small helper in the shared pruebas test support, next to PrepararEntorno and EjecutarTodas, with a declaration and a one-line comment in its header. Each _data slot then just calls it. The helper lives outside these files, where the u""_s literal may not be in scope, so it uses QStringLiteral. Row names and values stay exactly the same, so the QFETCH code and the xlsx skip conditions need no change. A test should confirm that both data-driven tests still run the same three rows.